When a label's text changes only in some columns and takes over the rectangle its previous text gave back, only those columns get redrawn. Finishing still rewrites the whole gutter and uploads the whole rectangle, though. Finishing should touch only the gutter next to the redrawn columns and upload nothing when no column changed, while leaving the page exactly as a whole redraw would.

Today TextPages::Finish walks every row to copy column 0 into the left gutter and column w − 1 (or zero, when wider) into the right one. It then copies the full w + 2 texels of row 0 into the top gutter, and of row h − 1 (or zeros, when taller) into the bottom one, and calls Changed on the place. Drawing already has a fromColumn, and drawTextDraws is getting a toColumn too. Once only a span is redrawn in a rectangle whose gutter is already right, all other gutter texels still match. So I'm giving Finish a fromColumn and toColumn, defaulting to the whole text. I clamp toColumn to w and return before Changed when the span is empty. The side gutters are written only when the span touches column 0 or column w. The top and bottom gutters are copied only over the span, widened by one to include a corner gutter column at whichever end reaches column 0 or column w.

This is only valid when the rectangle's gutter was finished as it lies and Begin handed back its words, so the header comment has to say that. TextureCache::FinishText forwards the span. The test should compare partial and whole finishes over first, middle, last, all and empty spans, with wider and taller both on and off, and with the rectangle placed inside the page so that its gutter does not lie on the page's edge.